The reservation dialog shows the booking date as a raw "yyyy-MM-dd hh:mm:ss" timestamp instead of the date format used everywhere else in the application. Users should see the booking time in the familiar date style, with the time to the minute. The offline-reservation test should check that the date shown is today's.

Today, showReservationDate in DlgEditReservation turns the stored resdatum seconds into a QDateTime and formats it with the fixed pattern "yyyy-MM-dd hh:mm:ss". That is a machine format, and probably unlike how dates appear elsewhere. I plan to build the text from the date the way the rest of the application renders dates, through a shared shownDate helper, and add the time as "hh:mm", since seconds mean nothing to a receptionist. A second hard-coded pattern in the dialog would drift from the common one, so one helper is the better choice. The creator suffix after the date stays as it is.

The offline test in tst_editorrecords only checks that the field does not start with "1970". That guard is tied to ISO order and would pass trivially once the format changes. I will compare the first ten characters of the field with shownDate(QDate::currentDate()). This assumes shownDate returns exactly ten characters, which I need to confirm. It also assumes the test does not run across midnight.